The pad backup code reads files with its own hand-written open, fstat and read loops. Those reads bypass the disk interface that the rest of the platform layer uses, so a test disk cannot see them or make them fail. The backup writer also gets its disk from a process-wide setting, so two writers, or two tests, cannot use different disks. Reads here should go through the project's shared regular-file reader and the folder's disk. Each writer should be given its disk when it is constructed. A missing list of pads' backup folders should still be ignored quietly.

Two functions here repeat the same low-level read. `readEntry` opens an entry of an `OpenFolder` with `O_NONBLOCK`, checks with `::fstat` that it is a regular file no larger than `kLargest`, and reads it with a raw `::read` loop that retries on `EINTR`. `samePads` does the same for `kSamePads` against `kSamePadsLargest`, after opening the root with `sysio::open` and closing it by hand. Neither read goes through a `Disk`. Meanwhile `PadBackupWriter` takes its disk from an atomic global that the static `setDisk` fills, and `start` copies that value into the job. So the disk depends on whatever was set last, not on the writer.

The shared `readRegularFileAt` already does this open, check and read. I'm giving it an overload that takes a `Disk &` and routes its open, stat and read through that disk. The old signature will forward to `sysio::disk()`. With that in place, `readEntry` becomes a call on `folder.disk()` and `folder.fd()` with `kLargest`, and it counts as success only when the result is `FileRead::Read`. I still need to check that the open folder exposes its disk the way I expect. I also guard on `folder.isOpen()` so a folder that failed to open is never handed down as a descriptor. I'm not adding a third private copy or a local RAII helper. The other files that kept their own `Fd` types are moving to the shared descriptor type, and this file should use it too.

The read loop's behaviour changes. The old loop treated an early zero-byte read before reaching the size from `fstat` as a failure. The shared reader reads until end of file and applies the limit as it goes, so a file that shrinks mid-read is now read rather than refused. That is acceptable for these small files. The open flags are close to the old ones: `O_NONBLOCK` and `O_NOFOLLOW` are still there, so a pipe still won't block and a link still won't be followed.

For `samePads`, the root descriptor now closes itself. When `read` is false I return right after the root open, as before, without touching the list. The visible difference is in logging. Before, any failure to open the list returned quietly, and only a failed stat or read, or a list that was not a regular file or was over the limit, produced the warning. Now `FileRead::Missing` is the only quiet case. A link or directory in its place, a permission failure, or an oversized file all log that the list was not read. That matches the intent: absence is normal, anything else is worth a line.

For the writer, the constructor takes `ztplatform::Disk *disk` and stores it in `m_disk`, and `start` captures that value. The header has to drop `setDisk` and declare `m_disk`. Every place that constructs a `PadBackupWriter` has to pass a disk. Any caller or test that used `setDisk` needs updating, and I'll search for them. Whether a null disk is allowed should match what the job did before when the global was unset, which still needs a look.

Tests should cover the following. A fake disk whose read fails makes `readEntry` return false. An entry that is a directory or a link is refused. Files over the size limits are rejected. `samePads` returns empty and logs nothing when the list is missing, but warns when a directory sits in its place. Two writers built with different fake disks each write only to their own disk.